When a desktop notice for a lit room is clicked, the window comes back with that room made current, but WB1 keeps showing the help page. It should also load and show that room's thread list, the way the リスト command would. The user clicked in order to see what is new in that room.

Today the notice click does what the room's button does. It brings the window back, sets para0 to the room, and turns the room's indicator off. Nothing follows that sends the list request, so WB1 stays on whatever it showed before, here the help. Rather than writing a second loader, I will have the click run the same path as the list command. The header already hints at how that path needs to grow. MarkThreadList is to take the URL that arrived. A ListArrived step is to mark the links and update the status line. The view switch (ChooseListView, list_by_thread_) and the flags for a search-since-last-access answer and a list written but not yet in view are all planned there. The click has to respect these, so that a list of comments is still shown one line per thread.

The test should pin down the end state. It clears the board's request log before the click. It then waits until WB1's LocationURL is the written wb1.htm file, WB1 is no longer loading, and ProgramGate is not busy. Finally it checks that the board received a request containing room_name=pelo. That shows the list was really fetched for the clicked room and is not a stale page.